The Quelbra boleto layout describes each printed cell only by row and column. Other layouts, such as Marvosk's invoice header, already tag every cell with a dotted name like "cliente.nome", but this boleto layout does not. That makes its entries hard to read, and any tool or check that works per cell has nothing stable to refer to. Every cell in the Quelbra layout should carry a descriptive name that follows the same dotted scheme as the other layouts. What gets printed and where it lands must not change.

Today Quelbra builds a TTabela whose entries start with row and column, then the source, and in one case a width and an alignment. The place, the due date, the document fields, the value, three instruction lines and three payee lines are told apart only by their coordinates. Other layouts in the project, such as Marvosk's Cabeca, already open each entry with a name string. I am adding that same leading field to Credinosp, Virtonel and the title table in ImprimeTitulos. So the Quelbra table has to gain names as well, or it probably will not build once the cell type expects the name first.

I pick names by meaning and keep them close to the other boletos so they line up: "local", "vencimento", "documento.data", "documento.numero", "documento.especie", "documento.aceite", "valor", "instrucoes.juros", "instrucoes.protesto", "instrucoes.deposito", and "sacado.nome", "sacado.endereco", "sacado.cidade". Credinosp uses the same "sacado.*", "documento.*" and "valor" keys. The "valor" cell still has to keep its trailing 0 and TerminaNaColuna after the new leading name, so the later positional fields keep their meaning. JurosPorDia stays a plain function reference.

Names need to be unique within this table, and they are. The two CIDADE uses are told apart as "local" and "sacado.cidade". Coordinates and sources stay exactly as they are.

A test should render a sample record through this layout and confirm the output matches what it was before, character for character. It should also confirm that every cell has a non-empty name and that no name is repeated within the table.